A Subiekt EPP file can contain a short row in the middle of a read section, for example a rate row cut off after the net amount, or a header without the country. Such a file loads silently today. Missing fields come through empty, and missing header fields are taken from the rate rows. That corrupts the documents without any warning. Such a file should be rejected as a structural error, the same as a missing "[ZAWARTOSC]", instead of being half-read.

Right now przetworzSekcje rejects a section for two reasons: it has no "[ZAWARTOSC]" or it has two of them (bledna), or it is truncated in the last section (urwana). A row with too few fields is read anyway. Fields are read from the whole section text, so a header whose last read field has no trailing comma runs past "[ZAWARTOSC]" into the rate rows. Currency, rate and country then come from the wrong place. A short row at end of file that has a line ending currently counts as "read like the middle of the file". Once the middle of the file is strict, that case becomes a build error too.

I am making a short header, or a short row in a read section, count as bledna. The minimum is one field more than the reader actually takes for a header, so that its last read field ends with a comma, and the number it takes for other rows: 62 for a document header, 12 for a daily report, and per-kind counts for rate rows and special-section rows. Empty rows and rows starting with '[' do not count. Unread sections stay lenient. The przetworzSekcje comment has to describe this new reason. Tests should cover error 211 for each short-row case and an empty list afterwards. They should also show that the 1.09 header, the older JPK layout and rows with extra fields still load exactly as before.